The same output-checking assertion helpers, one for "output contains this text" and one for "output does not contain it", are copy-pasted into several console test files. They should exist once in the shared testing support, so every test reports missing or unexpected text the same way and a fix only has to be made in one place.

Right now this test file defines its own Holds and Lacks in its anonymous namespace. Each returns a ::testing::AssertionResult and, on failure, prints the whole output along with the missing or unexpected text. At least one other test file carries an identical pair, differing only in a comment. That duplication is the whole problem: the behaviour is fine, but the copies can drift apart. The shared testing header already provides RunConsoleWith, ConsoleResult and related helpers, so it is the natural home.

I move both helpers into the tidewire::testing namespace in that header. They must be marked inline because the header is included by several translation units. The header also needs gtest/gtest.h for AssertionResult. Here I drop the local definitions and add using-declarations next to the existing ones. The other copies go the same way, and anywhere else the helpers may be duplicated still needs a look. No new test is needed; the existing assertions should still compile and pass with the same failure messages.